The screenshot tool starts the main window on a sample invoice file in a throw-away home folder. It saves pictures of that window and several of its dialogs, but it takes none of the banking dialogs. Two are missing: the own-accounts dialog and the dialog for taking over a bank connection. The tool should also save a picture of each, filled with realistic sample accounts and with an entry already selected. That way the documentation and visual review cover the banking part of the program as well.

Right now main() builds the window and several dialogs from the sample state. It shows each one, runs processEvents so it paints, and hands it to Save with a name, ending with the "docu-viewer" picture before returning 0. Nothing touches the banking dialogs, and the sample state probably has empty own-account slots. So an own-accounts picture taken as things stand would show a blank list, which documents nothing.

I'll add another scoped block after the viewer block, in the same style. A small local lambda fills one TOwnBankRecord in state.OwnAccounts by slot. It sets name, kind, bank, holder, IBAN and BIC. I fill three slots: two checking accounts with IBAN and BIC, and a savings account with both left empty. The empty one shows how an incomplete entry looks. Then I construct TFormOwnBank from state.OwnAccounts, state.Paths.OwnBankFile and the help file, with the main window as parent. I pick row 0 of its "Listbox1" list so the detail fields are filled, show it, process events and save it as "own-accounts". The takeover dialog is TFormImport in TImportMode::Bank on state.Acc, with row 0 of "ListBoxImport" selected. It is saved as "import-bank". Both need their headers included.

I'm relying on a few things that I still need to check. The constructors must take exactly these arguments. The object names of the lists must match, because findChild returning null would crash the tool. OwnAccounts must hold at least three records. Setting the current row must be enough to fill the detail view. I also have to check whether the bank-mode import list has any rows with the sample data, or the selection is simply a no-op. A useful check afterwards is that both new image files exist and show the selected first entry.